The online-update soak treats a run as "unseen" only when the line lost something the program could not see. It also needs to allow for damage no program can see, such as a byte changed on the line with no checksum to catch it. Without that, the soak blames the program for failures it cannot detect.

Right now the first-run check sets `unseen` only when `fUnseenLosses` over `ARec.fTrace(log, kWaitMs)` finds something. That is a loss no program can see, measured on the program's clock. The link simulator can also change a byte of an answer's payload. The protocol has no checksum, so the program takes such an answer as good. The update then fails or leaves an image other than the file, and the soak reports it as the program's fault. The other soaks are gaining the same allowance through `fUnseenDamage`, and I want this one to match.

I'll OR the existing loss check with a non-empty `fUnseenDamage` over `simlink::TSimLinkLog(log).Trace`. That means including `simlink_testutil.h`. I'm reading the trace from the simulator's own log, the same `log` already checked to line up, rather than building another recorder. That keeps both checks on a single source. Everything downstream of `unseen` stays as it is. A test should show a seed with a damaged answer being excused, and a sound seed still being held to the `whole` and `Done` expectations.